The core library loader looks up each export by a string name at every call, so a misspelled name or a wrong signature only shows up at run time. It also talks to dlopen/dlsym and /proc/self/exe directly, which ties it to one platform. Three callers (VpnCore, TunService and the configuration side) pass free-form export names into shared static helpers. I want exports checked against the library's own declared types, with one calling policy kept in one place: a missing export fails only the call that needs it, and the error names the export.

Today CoreLibraryHandle wraps a raw void* from dlopen. Its symbol() calls dlsym on every lookup and throws CoreLibraryError built from dlerror() or a fallback message. function<Fn>(name) reinterpret_casts that address to whatever signature the caller writes. CoreLibrary::callText and callVoid are static helpers that take a handle and an export name as a const char*. callText takes an optional std::string* argument. Nothing ties "StartZurazozUror" or "QueryStatus" to the prototype the library actually exports, so a typo or a signature drift compiles cleanly and surfaces only when that call runs. The handle also owns the dlclose logic, and the loader's source does the /proc/self/exe lookup itself.

My plan is to resolve every export once, when the handle is built, into a table whose entry types come from the library's header. That table is CoreExports. Each entry is a CoreExport<Fn> that carries the name and a typed address. Callers then pick an export with a member pointer such as &CoreExports::QueryStatus rather than a string, so the compiler checks both the name and the signature. Resolution must not throw when an export is absent. The old behaviour failed only the call that needed the export, and a library missing one optional export must still open. So require() checks isOpen() and otherwise throws only when the chosen entry's address is null. The message is prefixed with the file name plus ": undefined symbol: " and the export name. That is why the handle now keeps _fileName.

I also want text() and call() on the handle itself instead of static helpers on CoreLibrary. The handle is what owns the exports, and FreeCString lives in the same table. Overloads on TextExport and TextArgExport replace the nullable std::string* argument, so the one-argument and zero-argument forms can no longer be mixed up. The NullText policy stays as it is. With empty, a null result reads as "" and FreeCString is not called. With fail, FreeCString(null) is still called and then the call throws, naming the export. A non-null result is copied, and a local RAII guard frees it even if the std::string construction throws. FreeCString is required before the export itself is called. A library lacking it therefore fails before producing text it could not release, which matters more than failing on the export first.

The dlopen/dlclose work moves behind platform::SharedLibrary, held by unique_ptr. That lets the handle drop its hand-written move operations and destructor; defaulted moves of a unique_ptr suffice. The executable-directory lookup moves to platform::executableDirectory(). CoreLibrary gets a private _load(file) that turns a path into a handle, so open() no longer builds handles from raw pointers.

Callers all have to follow. FfiVpnCore's _textCall and _voidCall become free textCall/voidCall helpers that capture only the shared_ptr<const CoreLibrary>, so a call can outlive the core object. disconnect copies the library pointer up front, so the status read after the stop does not touch the core object. connectMap and setDevMode switch to member pointers. TunService's callOnFreshLoad takes a TextExport. The SetDevMode check in threadHandle() probably needs a look so that it uses the table.

Tests should pin down several things. A library missing one export still opens, and calling that export throws a message naming it. NullText::empty returns "" without calling FreeCString. NullText::fail calls FreeCString exactly once and throws. A non-null result is freed exactly once, including when the copy throws. The one-argument call passes the argument through unchanged.